The video widget's page offers its source kinds ("File", "Video", "Album") as separate controls that each take a slot on the page. They should become one "Source" menu button. The button shows the title of the kind now in use, and pressing it opens a menu listing the kinds. Picking an entry chooses that kind and closes the menu.

The page tests must keep their meaning under the new control. They need to open the menu and pick an entry the way a pointer does. They also need to check that the button's label matches the kind the page starts with.

Today the page tests choose a kind by pressing a named item directly on the page. They call `shown->click("sourceFile")`, `"sourceVideo"` and `"sourceAlbum"` and then check the results. Choosing File and then Video emits no `videoSourceChanged`. Choosing Album brings back the remembered album identifier, first "Favorites" and then "Trips" after `useAlbum`. With a menu button named `sourceButton`, the entries are no longer on the page itself. They appear only while the menu is open, and probably in the menu's own popup window. So a direct click on the page no longer reaches them.

I'll add a small helper that takes the shown harness object and a title. I'll make it a template over the harness's shown type so I don't need to spell that type out. The helper opens the menu through `shown.click("sourceButton")`. It then looks for the entry named "source" plus the title using the existing `findAnywhere`. The entry only counts once it is visible and its window is visible and exposed; an item that merely exists is not enough. Closing a menu and pressing the button right after can race, because the press may be taken as part of the closing. So the helper presses again, up to 5 attempts, waiting up to 1000 ms each time for the entry to show. Once the entry is ready, it maps the entry's centre to scene coordinates and sends the click to the entry's own window. `shown.click` probably targets the page's window, so it would not hit the menu. Finally the helper waits for that window to hide, so the next choice starts from a closed menu. Any failure returns false, and the callers wrap the helper in `QVERIFY`.

The existing test sequences stay the same; only the way each choice is made changes. Switching from File to Video must still emit nothing. Opening Album must still restore the remembered identifier, "Favorites" and later "Trips". In the url case, choosing Album must emit nothing and leave `sourceKindText()` at "url". Calling the helper twice in a row is the case the retry loop exists for. Choosing File and then Album back to back, for example, is exactly where a press can land while the menu is still closing.

The test that builds the page for each kind gains one check. Besides `chosenKind`, the `sourceButton`'s `text` property, lowercased, must equal the kind. This pins down that the button shows the current kind's title. The QML page itself also has to change to provide the button, the entries named "source" plus the title, and the label. That work lives outside this file.